The test fixture's helper that lists every entry record of a file can only read the fixture's own store. Tests that load or copy into a second store have no easy way to compare its records. The helper should accept another store when one is given.

Today Records(file) walks the fixture's store: each section up to SectionCount, each entry up to EntryCount. For each entry it builds a "section|name|value|comment" string and marks deleted entries with "(deleted)". The member store is hard-wired in, so a test holding a second IniStore would have to copy the loop. I expect that to happen soon, probably for round-trip checks where a file is written and then read back into a fresh store.

I'd rather not duplicate the loop or add a second helper. Instead I add an optional const IniStore pointer that defaults to nullptr. The function resolves it to a reference, from, that falls back to store, and every existing call keeps its meaning. A pointer, not a reference parameter, lets the default stay "the fixture's store". The loop and record format stay unchanged apart from reading through from, so records from either store compare directly. Any new test using it should check that records from the two stores match.